setup.exe carries more code than it needs in its INI lookup. Sorting the section index pulls in a whole sort implementation that the C runtime already provides. Each lookup also builds temporary std::string objects for section and key names, and most of those names are literals. I want the executable smaller with no change in behaviour. Lookups must return exactly what they return today, including when a section header appears more than once. In that case the first matching key in text order still wins, and defaults still apply when nothing matches.

The IniIndex constructor collects one Body per header line, holding the header text and the [first, end) range of lines under it. It then sorts them with std::ranges::sort and a lambda that orders by header and then by first. That instantiates a template sort inside setup.exe. The C library's qsort already exists in the runtime, so I can call it with a plain comparator instead. qsort is not stable, but the comparator already breaks ties on first. Every body starts on a distinct line, so the order is total and bodies sharing a header stay in text order. GetString depends on that: it walks the equal_range for the header and returns the first key it finds. The comparator needs a void* signature and access to the private Body, so I make it a static member declared in the header. It uses string_view::compare, which orders the same way as the operator< that equal_range relies on. I skip the call when bodies_ is empty rather than pass qsort a possibly null pointer.

GetString and GetInt currently take const std::string&, so every literal argument builds a string at the call site. I change them to std::string_view. GetString assembles "[section]" by appending to a string, and returns std::string(def). GetInt's internal call with "" still works unchanged. The String and Int helpers in the record-reading code switch to views in the same way. Callers that pass std::string convert implicitly, but the other call sites probably still need a check.

A test should cover a section header that appears twice with the same key, where the earlier value must win. It should also cover a missing section or key falling back to the default, GetInt on an empty value, and an INI with no headers at all.